Captured audio reaches the recorder as bare sample blocks with no time attached. The recorder cannot place sound against the video frames, whose times come from the performance counter. It also cannot tell when a block does not follow on from the one before, such as after a glitch or a new stream. Audio should carry its capture time and a discontinuity mark so the track can be lined up with the video.

The channel from the capture thread carries plain `AudioBlock`s, which are interleaved float vectors. `drain_packets` converts each packet, resamples it and sends it. The packet's counter position is dropped on the way. I am replacing the channel's payload with a block that holds the samples, an optional start time in the counter's 100-ns units, and a discontinuity bit. A `StreamClock` fed from each packet builds these blocks. The time stays optional because a device may not report a position. Keeping `AudioBlock` for the samples themselves lets the resampler and converters stay untouched. Every sender and receiver, and the recorder's use of the channel, needs a look and an update.

In this recorder test, the fake audio thread sends plain samples today. It now has to send a timed block instead. I stamp it at 1,000,000 with the discontinuity set, the same time as the first video frame, so it lands at time 0 of the file. I expect the sample layout to stay the same: video at 0, the block, the frame at 1,000,000, silence in 200,000 steps below 1,400,000, then the frame repeated at the 2,000,000 stop. The comment should say that the silence is filled at the stop, up to 60 ms before it.